Disk::StageCopy and Disk::FileCopy each carry their own copy of the same preparation. Both parse the two paths, check for an injected fault, resolve source and destination, and turn a failed copy into a "read" or "copy to" PlatformError. That duplication lets the two copy paths drift apart in how they report failures. They should share one definition of this, with unchanged behaviour.

Today StageCopy repeats almost line for line what FileCopy does. It parses the destination, formats it into `where`, and calls checkFault("copy", where). Then it parses the source and resolves the source with "read" and the destination with "copy to" through resolveFor. After the copy it throws PlatformError("read", …) when the source failed and PlatformError("copy to", where, …) otherwise. The two differ only in the actual I/O: copyFile versus copyToTemp, plus what happens afterwards. One small difference already exists: StageCopy passes format(to) again to resolveFor where FileCopy passes `where`. The text is the same, but it shows the copies being edited separately.

I'll pull the parsing, fault check and resolution into one const member that returns a small struct. The struct holds both formatted names and both Resolved ends, with a check method for the error mapping. Both callers then keep only their distinct I/O and bookkeeping: created(temp) and the returned StagedCopy for staging, created plus tellWritten for FileCopy. The order must stay as it is now: fault check on the destination before the source is even parsed. Tests should pin that a missing source reports "read" with the source path, a destination failure reports "copy to" with the destination, and an injected "copy" fault fires before any resolution, for both operations.